The desktop end-to-end tests that need keyboard focus or mouse input are flaky when tests run side by side. Another test's Mirel window can take the focus, or sit on top where a click or wheel turn lands. Each such test should get input only in its own program window, whatever else runs on the same display.

Right now the test process helper starts Mirel on whatever DISPLAY the runner inherits. Its xdotool helper only runs "windowfocus --sync" on the first window found before sending actions. Focus alone is not enough. A pointer event goes to whichever window is topmost at that spot, and that may be another test's window. Focus can also be stolen between steps when tests run in parallel on one X server. I want each test that cares about input to run its own X server. I'll start Xvfb with -displayfd 1 so it picks a free display number itself rather than my guessing one. Once it accepts clients it writes that number to stdout. I set DISPLAY to that value in m_processEnvironment, which Mirel receives when start() runs.

If Xvfb is missing or stays silent past the wait, usePrivateDisplay returns false and the test should fail rather than quietly share the display. The xdotool child needs the same environment, or it would act on the wrong display. I'll also raise the window before focusing it. The destructor must terminate Xvfb after stopping Mirel. The callers to update are startOnKeysPage, oneInstance (coming forward takes the focus) and holderThatDoesNotAnswerIsReported. Tests should pin down that these still pass when run alongside others.